The settings file reader decides one encoding for the whole file: UTF-8, or CP932 as soon as any byte is not valid UTF-8. A single CP932 comment therefore garbles every UTF-8 value, such as a font name. Files saved as UTF-16, which Windows Notepad produces, are not read at all. On save, the whole file is rewritten as UTF-8, so lines the program never touched change their bytes and line endings. Each line should read correctly in its own encoding, UTF-16 files should work and stay UTF-16, and untouched lines should be written back exactly as they were.

Today `Profile::Parse` turns the whole byte string into one `std::u16string` through `DecodeOutsideText`, then splits it on `\n`, drops a trailing `\r`, and sets `crlf_` if the first line had one. Each `Line` holds only decoded text. According to the header comment, the file is read as UTF-8 with a byte-order mark skipped, or as CP932 when it is not valid UTF-8, and it is always written as UTF-8. Every line is encoded again on write, so the original bytes of a line are gone after parsing.

The choice is made once per file, and that causes the bug. A user who adds a comment in CP932 above UTF-8 content makes the file invalid UTF-8, and `FontName=明朝` then decodes as CP932 mojibake. One fix would be a smarter whole-file guess, but any guess still decides for every line at once. Files that are edited by hand and copied between tools really do mix encodings. So I decide per line: a line that `IsValidUtf8` accepts is UTF-8, and any other line is CP932. A UTF-8 mark at the very start is stripped before splitting and kept in `mark_`.

For writing, re-encoding everything as UTF-8 would still change bytes the user never asked to change. Each `Line` will therefore keep its raw `bytes` and its own `ending` (`\r\n`, `\n`, or empty for a last line without one). `Set` marks a line `edited`. Unedited lines are written back byte for byte, and edited or added lines are written as UTF-8. Added lines follow the first line's ending through `crlf_`, as before. A UTF-16 file is a separate case. If it starts with `FF FE` or `FE FF`, I record the byte order in a new encoding field, assemble code units, and split the decoded text. `Serialize` must write the mark back and encode every line in that byte order, because mixing UTF-8 into a UTF-16 file would break it. The header comment and the `Serialize` comment need to describe this.

There are several edge cases. `\r` is removed only when a `\n` follows it, so a last line ending in a bare `\r` keeps it in its text. An odd trailing byte in a UTF-16 file is dropped by the pairing loop, which I accept. A last line without an ending must gain one when a new line is appended after it, or the two would join. A CP932 line that happens to be valid UTF-8 would be misread, but that is rare for short lines, and the old code had the same blind spot.

Section tracking moves into a shared `AddLine`, which takes the section from the previous line. That keeps the byte path and the UTF-16 path consistent with `MakeLine`.

The tests should cover reading in a table: UTF-8 with and without a mark, CP932 with CRLF, a CP932 comment in front of a UTF-8 value, and UTF-16 in both byte orders with full-width text. A small helper that builds UTF-16 file bytes with a mark keeps those rows readable. For writing, a mixed file should round-trip unchanged with its mark, a CP932 comment, a `\r\n` header, a UTF-8 value, a CP932 value and no final newline. After setting `MainVolume` and adding `SkipFrame`, only the tail should change, and the old last line should gain the `\n` that `crlf_` implies. A UTF-16 file edited the same way should serialize to the expected UTF-16 bytes in both byte orders.